When a rule file is loaded, the program names the rule file and the hex file after the controller's unit name from the settings sheet. A unit name can hold characters that are not allowed in file names, such as slashes, colons, quotes or control characters. The derived names then break saving and exporting, or point into other folders. Loading should produce usable file names for any unit name.

Right now `LoadRuleFile` reads the settings sheet and builds `RuleFileName` and `HexFileName` by putting the raw `ControllerSettings.UnitName` in front of the rule and hex extensions. Nothing filters the name. A "/" or "\" in it reads as a directory separator. Characters like `:*?"<>|` are rejected on some file systems, and control bytes are worse. I'll add a small free function that copies the unit name and replaces each of those characters, plus every byte below 0x20 and 0x7F, with '_'. Both file names are then built from that base name. The unit name in the settings stays as the user wrote it; only the file names derived from it change. Substituting keeps the length and the overall look of the name. Dropping the characters instead could collapse names into each other or leave an empty name.

The loop casts each char to unsigned char before comparing. That way UTF-8 bytes at or above 0x80 are not mistaken for control bytes and pass through unchanged. An empty unit name stays empty, so the result is just the bare extension, the same as today. Mapping different names to the same file is accepted. Tests should check that reserved and control characters each become '_' and that ordinary and non-ASCII names pass through unchanged. A load test should confirm that `RuleFileName` and `HexFileName` use the replaced form.